On file systems that refuse rename flags (the NFS client, some FUSE mounts), our no-replace rename first claims the new name with an empty mode-000 placeholder. A run killed at the wrong moment leaves that stray entry behind. Other runs have to recognise such entries, wait on them or sweep them away, and the trash or lists folder can show a bogus empty item in the meantime. I want these moves to leave nothing behind when interrupted. Locks taken by file name also have to work on NFS and must always end up on the file the name currently points to.

Today rename_no_replace_at uses the kernel's no-replace rename when it can. When that answers EINVAL or ENOSYS, it falls back to two steps. First it creates an empty file or folder of mode 000 exclusively at `to`, then renames the item over it. Termination signals are deferred across both steps, but a kill can still land between them. That leaves the placeholder, and the header exports is_move_placeholder and remove_move_placeholder so later runs can recognise and clear it. In the mark folder this spreads further: the code that takes a pending mark's lock has to treat a placeholder at the mark's name as a move in progress and wait for it.

The placeholder only exists to stop a third party from slipping a file into `to` between a check and the rename. Every caller, though, already owns the destination name in some way. Renames into the lists folder and the mark folder happen under the lock that all renames into that folder take, or under a set-aside name made fresh. Trash items go under a name whose info file the trash rules require to be made first. So a plain look at `to` followed by the rename keeps the promise for these callers, and it has no intermediate state. I will say this plainly in the header: the fallback is only sound for a name the caller has claimed. The item still keeps its device and inode, so a lock held on it survives the move. With that, the placeholder helpers can go.

Other code leaned on the placeholder path too. Where renames take no flags, the atomic write's temporary file gets its final name as a hard link. Where hard links are refused as well, it used to fall back to the placeholder rename. Instead it will create the target exclusively and write the contents directly, synced. If that fails, it removes the file only while it is still the one it made, and it writes under deferred termination. That needs write_all to expose a variant that returns an errno. The mark folder's rename_in comment and the lock-taking code lose their placeholder branches. Any sweep that called remove_move_placeholder needs a look, since that function will no longer exist.

Because claimed names now carry the whole guarantee, taking a lock through a name has to be exact, so I am adding lock_named_at. It opens the file without following links and in a way that cannot block on a FIFO. It uses a read-write descriptor for LOCK_EX, because the NFS client rejects an exclusive flock on a read-only descriptor with EBADF, and a read-only descriptor for LOCK_SH. After the lock is granted, it checks that the name still leads to the same inode. If the file was replaced, it locks the new one. If the name is gone, it returns ENOENT. It can optionally create the file with mode 0600, and under LOCK_NB it reports EWOULDBLOCK while another holds the lock.

The test should run each of LOCK_EX|LOCK_NB, LOCK_SH|LOCK_NB and blocking LOCK_EX under an NFS-like lock rule. It should use a hook that fires once just after the first grant and, in turn, leaves the file alone, swaps another file in, or removes it. For each case it should assert the held inode matches the named one, the access mode fits the lock type, and a second exclusive attempt fails. It should also cover ENOENT without create, creation with create, EWOULDBLOCK while the lock is held, and ELOOP through a symlink.